The class that owns the installation's cloud user record has grown into one large piece. It handles the anonymous sign-in and its retries, the record's defaults and pending writes, the push topics, the favourites lists and the one-time favourites migration, all behind one mutex. Other code reaches into it for small helpers, and the favourites code keeps its own copy of the podcast-notification setting check. I want these concerns separated so that each can be read and tested on its own, with no change in behaviour. The manager should remain the entry point the rest of the app uses.

Today FirebaseManager does everything itself. Its private part holds the root and user references, the signed-in user, the latest value of each record child in data_, the writes kept before the record opens in pendingWrites_, the recordOpen_ flag, the Auth client, the sign-in retry delay and the time waited, sawNoConnection_, and migrationInFlight_. One mutable mutex guards all of it. signIn, scheduleSignInCheck, signInCheck, signInCompleted, initialiseRecord, favoritesMigrated and endMigration all live on the class. The header comment describes the whole behaviour: the record at "users"/<uid>, defaults written into missing children, the last pending write per child winning, the retry starting at 5 s and doubling up to 5 min, and the refusal of topic names outside the messaging alphabet.

The problem is that these concerns are unrelated, yet they share one lock and one file. Callers such as FavoriteManager call FirebaseManager::storedSubscriptions, splitIds, joinIds and storeSubscriptions, and they reach FirebaseManager::shared() just to subscribe to or unsubscribe from a topic. FavoriteManager also has its own podcastTopicsAreOn, which reads the NotifyPodcast setting through a std::variant check. That logic probably duplicates what the topic code does when it connects.

I plan to split the class along the lines the comment already draws. CloudUserRecord takes the record and the anonymous sign-in. PushTopics takes the topic helpers, the stored subscription lists and a setting check, as static calls. FavoritesSync takes the favourites lists and the favourites store. FavoritesMigration takes the "userDetails" migration. FirebaseManager keeps the messaging connection, connectWithTopicSequence, messaging() and the Hooks object, and it owns the record and the migration through unique_ptr. I considered keeping the helpers as FirebaseManager statics that forward to the new code, but that would leave the manager as a pass-through for everything. Instead FavoriteManager calls PushTopics directly and uses PushTopics::isSettingOn, and its local helper and the variant include go away.

The split brings some edge cases. The old alive() weak pointer is what kept callbacks from reaching a manager that is gone. The record's and the migration's callbacks must still hold the life of hooks_, so hooks_ keeps that role, and the comment has to say so. Members are destroyed in reverse order, so record_ and migration_ go before hooks_; I need to check that nothing in their destructors needs Hooks. Because both are forward-declared, the manager's destructor must be defined in the source file, where the types are complete. Each piece now needs its own locking in place of the single mutex, and I have to check for any path that used to read record data and migration state under one lock. The detailed behaviour notes should move into the new headers so they are not lost.

Other code has to follow. Every caller of the removed statics or of FirebaseManager::shared().subscribeToTopic and unsubscribeFromTopic needs a look, and probably a switch to PushTopics. The manager's source file has to construct the record at launch before it becomes the messaging delegate. The include of mutex leaves the header.

Tests should show that behaviour is unchanged. Writes made before the first read should be kept, the last one per child, and written in place of the defaults. A failed sign-in should be retried after 5 s, with the delay doubling up to 5 min, and retried at once when the connection returns. A topic name outside the alphabet should never be sent. "hasSynced" should be set only when the migration succeeds. Removing a favourite should drop its id from the stored subscription list, so that it is not unsubscribed or logged twice.